The noise report tests carry more scaffolding than they need. Two fixtures exist only to serve a single test each. A helper that collects row labels is used once. Table-driven checks are built on anonymous structs. The amplifier fixture keeps the consumer as a member only so that teardown can free it. The result is harder to read at a glance than the behaviour it checks. I want these tests restated so each one reads top to bottom in one place, with the same expectations and the same coverage, and with failure messages that still show what differed.

Right now NoiseReportArithmetic and NoiseReportShown are test fixtures, and each has exactly one TEST_F. The setup sits in the class, away from the test that depends on it. NoiseReportShown's SetUp sets the channel count, the voltage and current ranges and the consumer. The reader has to jump to it to learn why the expected cell texts are "12.50 mV" or "-3.5 pA". rowLabels is a free helper called once. NoiseReportOnAmplifier keeps a unique_ptr consumer member and overrides TearDown only to reset it before the base teardown. It does this even though the test creates and resets the consumer inside its own loop.

I'll turn the two single-test fixtures into plain TESTs that declare source, producer, consumer and widget as locals. The setup calls go at the top of the test body. The member order was source, producer, consumer, widget. The locals keep that order, so they are destroyed in the same reverse order as before. The row-label loop moves inline. The greyed lambda captured `this` and now needs to capture by reference.

For the anonymous-struct tables, the code itself suggests keeping them or naming the struct types. I'd rather flatten each table into values that gtest can compare whole. The six cell texts become one QStringList read row by row, columns 0 and 1, and compared in one EXPECT_EQ. A mismatch then prints both lists, which says as much as the per-cell messages did. The lab book events become a vector of (channel, mean, rms) tuples compared against the expected vector. This replaces ASSERT_EQ on the size and loses nothing: a wrong count still fails, though no longer fatally, and the loop over events no longer indexes past a short vector. One trade-off: EXPECT_DOUBLE_EQ allowed 4 ULPs of slack and tuple equality is exact. 1.5e-9 and 3e-12 come straight through getNoPrefixValue, so I expect exact equality to hold, but I need to confirm it once the change is in. The StoredSettings rows and the amplifier cases become tuple and pair arrays unpacked with structured bindings. The field comments move to a trailing note, "A, mV".

In the amplifier test the consumer becomes a local unique_ptr inside the loop, so the fixture's TearDown override and the member both go. The QObject receiver is declared after the consumer, so it is destroyed first. That matters because its lambda writes into `results`. I'll note that in a comment. The explicit producer.reset() at the end of each iteration can go, because the next iteration reassigns producer with make_unique. The last producer is left to the base fixture. I still need to check that ConsumersOnAmplifier's teardown handles a live producer correctly.

Structured bindings over a braced list of std::pair need a `{std::pair{5e-12, 100.0}, {0.0, -60.0}}` shape. That gives an initializer_list of pair<double, double>, so 100 has to be written as a double. `<tuple>` needs including.

The other analysis test files are getting the same treatment, so this one should match their style. The tests must still pin down the exact behaviour:
- the row labels Vc, I Ch. 1 and I Ch. 2
- the cell texts at each channel's resolution, with a dash for NaN
- two lab book entries with their channels, means and RMS
- the stored-settings fallback and warning counts
- the noise sigma within 2% and the holding mean within its bound